After a language switch, the action cells of the ladder do not match what you get by reading the same file in that language. In Dutch, an analog Velleman output that waits for "not" shows "WON" on its interface line when the file is read, but switching to Dutch never adds it. Interfaces whose interface line is thought to be language-independent are also left untouched by a switch. A switch should draw exactly what a fresh read in that language draws.

For an output action, `outputLines` builds the interface line from `outputInterfaceText(code, row[4], english)`. When the interface is Velleman analog, the language is Dutch and `row[5] == 1`, it appends "WON". The language path, `actionLookOnLanguage`, does only part of this. It rewrites the interface line only when `hasLanguageInterfaceLine` holds, which covers Velleman digital, Velleman analog and parallel port. Even then it never appends "WON". So a Dutch switch leaves the line bare, and the language-switch test currently trims "WON" before comparing, to hide the gap. I will move the interface-line rule, "WON" included, into one helper. Both paths will call it, so they cannot drift apart again.

I will also drop the `hasLanguageInterfaceLine` gate and rewrite every interface's line on a switch. A line that reads the same in both languages costs nothing to rewrite. Skipping it would leave whatever was drawn before, which may not be what a read draws. With the gate gone, the predicate has no users, so it goes too. For an unknown code the helper just passes on `outputInterfaceText`'s empty result, and nothing is appended to an empty result. The test should stop trimming "WON" and compare raw captions after a round trip. Ideally it should also cover cells edited before the switch, and check that a Dutch analog "not" output shows "WON" and loses it again when switched to English.